In the simulator, when the emulated device re-appears (re-enumerates on a new port), bytes the host sent after that moment are still delivered to the model, so the new loader sees input that was meant for the old, vanishing port. Only bytes sent before the re-appearance should reach the device. Bytes sent after it should be dropped.

Right now FeedModel pops every queued fromHost_ byte whose atNs is at or before nowNs. It records each one in the transcript and hands it to model_.Receive at the speed code for baud, or the model's current speed code when baud is zero. Nothing checks whether the device re-appeared partway through that window. So a byte stamped after the re-appearance still gets fed, and the loader now answering on the new port treats stale traffic as if it were addressed to it. The real device would never see those bytes, because they went to a port that is going away.

My fix is to advance the model to each byte's timestamp before delivering it. Then I compare model_.Counters().reappearances against the count I already hold in reappearances_. If the count has changed, I clear the rest of fromHost_ and stop. I considered checking once before the loop, but that would miss a re-appearance that happens between queued bytes. I still need to confirm where reappearances_ is refreshed, and that advancing the model early does not disturb the timing of the model's own outgoing bytes. A test should queue bytes that straddle a re-appearance and assert that only the earlier ones reach the model and the transcript.